When the data folder is a link into a read-only folder, as a dotfile manager sets it up, an import that cannot rely on the atomic folder exchange should refuse before it writes anything. Nothing checks this today. The import should report that the data folder is not writable. It should leave the linked repository exactly as it was, add no stray names beside the data folder, and give the next settings window nothing to say about an interrupted swap. This needs to hold even when the tests run as the superuser, so a regression here cannot slip through unnoticed.

The test WithoutTheAtomicExchangeAnImportLeavesNothingUnnamed covers two fallback situations. In the first, an import succeeds. In the second, the old folders' subfolders cannot be removed, so the import still completes and names what it left behind in details.leftBehind. The test then opens a SettingsOverlay with RecordingPlatformServices and expects no message boxes. The case it does not cover is the dotfile layout: the data folder is a symbolic link into a repository folder the user cannot write to. In that layout the fallback path has to refuse up front. Otherwise it could rename or create entries in the repository and leave half a swap behind.

To build that case I move data() into work/dotfiles/Orvanel, link it back into place, record treeBelow of the repository's parent and chmod the repository to 0555. Then I run the import through runWithoutExchange, with the bool argument false. I expect Result::notWritable and an unchanged tree. I also expect besideTheData to hold only the data folder's name and the old folder's name with a trailing slash. I read the slash as marking a real folder, while the data folder is now a link, so the link's name stands bare. Finally I expect no message at the next settings window open. Afterwards I chmod the repository back to 0700 so the later removal of the work folder can proceed.

Permission bits mean nothing to the superuser, and the tests may well run as root in a container. For that the file already has ScopedPermissionChecks, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set while it lives. It does nothing when geteuid is not 0. It sits further down, among the LocalDataPage tests, so the LocalData test cannot use it there. A forward declaration would not help because the object is built by value. So I move the class, unchanged, to just after leftoverSiblings, where both test groups can reach it. I create it inside the lambda passed to runWithoutExchange so the dropped capabilities cover only the import call. The capability change is per thread, so scoping it tightly around the call that must honour the bits seems right.

The settings-window check now runs twice, once after the busy-subfolder case and once after the refusal. I turn the block into a messagesAtNextOpen lambda that builds the overlay and returns the recorded message boxes. Joining them into one string for the comparison makes a failure show the actual text, not just a size mismatch. I move the first use up, next to the other checks of the completed import. The later EXPECT of besideTheData that followed it would only have repeated the one already made before removing the left-behind folders.

I also relax the ASSERT_EQ on details.leftBehind.size() to EXPECT_EQ. Otherwise a wrong count would abort the test before the left-behind folders are removed and before the new section runs. The loop over the paths copes with any count.

The implementation side, probably the import's fallback path, needs a look: it must check that the link's target is writable before touching anything. The test pins that down through the result code, the byte-for-byte unchanged tree, the exact set of names beside the data folder, and the silence of the next settings window.